The main-window tests repeat the same setup in nearly every test. Each one opens with the QK128 settings, answers the "no Writer" question, optionally shows the window and starts it. Several also copy the golden program into the folder and open it. This makes the tests long and hard to scan. The fixture should offer this common setup once so each test reads as the behaviour it checks. The unused simulator-argument option should also go.

Today MainWindowFixture::Open takes settings, a withSimulator flag and a vector of simulator arguments that it passes on to SimulatorProcess. Nearly every test then repeats the same steps itself. Some call Open with a QK128 body, set messages.answers to {true}, sometimes call window->show(), and call Start. Others write program.S19 from the golden folder, queue it as the chosen file and call Open1Click. I'll add two fixture helpers. StartQK128 takes withSimulator and shown, both defaulting to false. OpenProgram copies the golden S19 into the window's folder and opens it through the file chooser. I put them in the fixture and not in each test class so the secondary-window tests can share them too. Since the simulator arguments probably go unused, Open loses that parameter. SimulatorProcess then gets only the path and the folder.

There is one edge case. StartQK128 always queues a yes answer, even when a simulator answers and no question comes up. The simulator test then expects messages.shown to stay empty, so a leftover answer must not be shown. After this, MainWindowTest drops its Program helper and the not-found constant. The existing tests should keep passing unchanged in what they assert.